The command dispatch tests check what each server command does, but they do not check which field of the incoming line it reads. If a handler took the team from the destination instead of the first content field, or swapped the second and first content fields, most cases would still pass because the values could mean either thing. REQUEST_LOGS has no test at all: nothing confirms that the log goes to the requested port with the right header in bench, referee and press mode. I want tests that fail when a command reads the wrong field and when the log upload is wrong.

The dispatch tests run from the kEffectCases table. Each case has a setup step, the fields of one incoming line, a check of the match state afterwards, and the UpdateConfig call the window should get. Most existing cases use small, repeated values like "1" or "2", so a handler that reads Destination where it should read C1, or C1 where it should read C2, can produce the same state and still pass. That gap is what I want to close. I am not changing the dispatcher itself.

I will add at least one case per command where every field carries a value only that field can explain. SET_FOREIGN_RULES gets "2;3;-1" in C1 and "N" in C2. SET_TEAM_NAME goes to destination 2 with a distinct name and two distinct colours, and MatchTeamSX must stay equal to newMatchTeam(). The team and libero lists go to opposite destinations, and the other team's list must stay empty. SET_CURRENT_SCORE uses different set counts, points and serve flags for each side, so a swap shows up. SET_ACTIVE_BUTTONS uses an asymmetric false;true;true;false pattern, so both the order and the target team are checked. SET_VC_REASONS carries the reasons in C1 and the caption in C2. SET_RULES has FOREIGN_ONLYONCOURT set to -1 in C1 and to 0 in C2, so ForeignOnlyOnCourt ends up true only if C1 is the field that counts.

The challenge and substitution requests need the most care. UPDATE_CHALLENGE_TYPE takes the team from C1 and the reason index from C2. The reason text is expected without its leading number. REQ_SUB checks that C2 becomes sub_request_text. For REQ_VC there are two cases. One has an empty reason and expects "Unspecified", with the time read from C3. The value "25569,5" uses a comma as the decimal mark and gives 43200000.0 ms, which is half a day past day 25569. The other case has a reason in C2 and must leave an earlier time_vc_request untouched. In every case the untouched bench request must still equal NewRequest(). I am inferring from these cases that the first field chooses which bench a request belongs to. I still need to check that against the dispatcher before I word the comments.

For REQUEST_LOGS I want a parameterised suite with three modes: bench, referee, and press. Press mode uses the referee description, and the test should fix that. The test opens a TTestServer on a free port, points IdRVBenchConnection1 at 127.0.0.1, and sends a line that names that port in C2. It then checks that LogTransferPort is set to that port. The upload runs asynchronously, so I wait with WaitFor until the client has closed the connection, and only then read the bytes.

The header layout under test is two fixed 50-byte fields padded with spaces. "Application.log" starts at offset 8. The description starts at offset 58 and is the mode prefix followed by VolumeSerialOf(LogPath). I will not assert anything about the first 8 bytes. The body must contain "Enter elaboraComandoRV: ", which shows that the real log file was sent and not just a header. Finally the window must receive "DisplayToast Ok", again behind a WaitFor because it arrives after the transfer.

Supporting work is limited to includes. The file needs base/Platform.h for the volume serial, connection/TestServer.h for the receiving server, and WaitFor.h. The suite reuses the existing CommandDispatch fixture and TCaseName, with a PrintTo so the case names read cleanly.